A process using the virtual rig without hardware starts with no devices unless something resets it with the default population. Only our own tool does that today, so other applications see an empty rig. Every process should start out with the default population already present.

Today Rig::Instance only creates the Rig on first use and hands it back, so the rig starts empty. The tool's SetUpPlatform works around this by calling qelsim_reset(1) when qelsim_device_count() is 0. Any other client of the rig never gets that call. I want Instance() itself to fill in the default population once per process, under rig->mutex, via AddDefaultPopulationLocked. Then the tool's workaround can go, and the qelsim_reset documentation should say that a process starts with the population.

I don't fill the rig in the Rig constructor. The population code probably reaches Rig::Instance() again, and doing that inside the static initialiser of rig would re-enter it. So I use a separate std::call_once after the pointer exists. Re-entering call_once on the same thread would hang, so a thread_local flag lets the filling thread skip the wait. Other threads block until the fill completes. The fill runs only once: a later qelsim_reset(0) leaves the rig empty.

Tests should check three things. A fresh process reports devices without any reset. Several threads calling in at the same moment all see the full population. A reset with populate 0 afterwards still yields an empty rig.